The about-dialog tests handle the modal dialog themselves. One sets up its own timers to find the dialog and to close it if it hangs. The other reads the helper program's output file by hand. This duplicates support code that other tests already share. It also gives poor failure messages: parent and modality are checked in a single boolean, and only the number of output files is checked, not which file appeared. The tests should read like the rest of the suite, use the shared test support, and report exactly what differs when they fail.

In the centring test, two timers do the work. One closes any active modal widget after 10000 ms. A zero-delay timer then dynamic_casts QApplication::activeModalWidget() to AboutDialog, uses ASSERT_NE inside the lambda, and checks parent and modality together in one EXPECT_TRUE. The shared test::OnModal helper already calls an action with the next modal dialog of a given type once it shows, so this test should use it. I'll request a QDialog and static_cast to AboutDialog for ExpectCaptions. That cast relies on the about dialog being the only modal this test opens. I'm also splitting the combined check into two EXPECT_EQs, one for parentWidget() against &owner and one for windowModality() against Qt::ApplicationModal. A failure will then name the wrong value instead of printing "false". The frame-centre tolerance of 2 stays as it is.

The system-information test is also wordier than it needs to be. It opens a QFile on a path built from started + ".ran" even when started is empty. It then checks only the count of ".ran" files. I'll fold the wait into a single expectation that holds when nothing was started or when qWaitFor sees the file within 10000 ms. I'll also compare the directory listing with the exact expected list: empty, or just started + ".ran". That catches the wrong program running as well as too many running. The content check becomes "0\n", which means the program ran with no arguments. It is trivially true when nothing was started, so that case relies on the message-box expectation instead.

Reading a whole file into a QByteArray already exists as a helper in the save tests' converter support header. I'll move it into the zebrix::test namespace next to OnModal, so both suites share one copy. The save-test header will then include the modal support header to keep its callers building. Any other users of the old helper probably need a check too.

What should stay pinned: captions, owner, modality and centring on every opening; no ".ran" file right after the click; then exactly the first found program's file with "0\n" in it; and the dialog still visible.